Running a script that holds a CREATE TRIGGER breaks it apart. The script splitter cuts at every semicolon, so the statements inside the trigger's BEGIN ... END body become separate, broken statements and the trigger cannot be created. A trigger should stay one statement up to the END that closes its body, including when CASE ... END appears inside it. A transaction BEGIN, a CASE in an ordinary statement, and GO separators should split just as they do today.

Today splitScript walks the tokens and flushes a statement at every semicolon Symbol, and at a GO word standing alone on its line, skipping literals and comments. It has no notion of nesting, so a trigger body's inner statements end the outer statement early. I mean to count the significant tokens of the current statement, ignoring semicolons. If the word "trigger" is among the first three, I treat the statement as a trigger, which covers CREATE TRIGGER and forms like CREATE TEMP TRIGGER. While in a trigger, each BEGIN or CASE adds one to a depth, and each END takes one off while the depth is above zero. A semicolon is skipped while the depth is above zero. Real parsing would be too heavy here. Applying depth tracking to every statement would be wrong: a bare "BEGIN;" transaction would never close. That is why tracking is limited to triggers.

A semicolon that does split resets the counter and the trigger flag. The depth is already zero by then. GO resets all three, so an unbalanced body cannot leak into the next batch. The header comment must mention the trigger rule. A test should split "BEGIN;", a trigger whose body holds a CASE ... END and two statements, a plain SELECT with CASE ... END, and COMMIT into exactly four statements, with the trigger text intact.